The support generator makes its user parameters usable in several places, and each does it its own way. Density is clamped through one helper. The tip radius is checked inline at each spacing rule, and only some of those take its absolute value. New cones read the generator's fields directly. Placement, linking and meshing should all run from one consistent, sanitised set of parameters, so no step sees different values from another.

Today `safeDensity` clamps Density to at least 1, or 5 when it is not finite. `placementParams(bool)` wraps that and takes `removeInternal` from each caller. `findLowestPoints` computes its own tip radius as `fabs` of `tipRadius`, or 0.5 when not finite. `thinCrowdedCones` repeats the finiteness check without `fabs`. `addCone` copies cone type, radii, base and head settings straight from the owner, and skips all of them when there is no owner. Mesh building, bar building, `barBound` and `linkPlan` probably read from other places too. Every new consumer would copy one of these patterns, and they can drift apart.

I'll make `placementParams()` the single source. It takes no argument and reads `RemoveInternal` itself. It sets the spacing with the same clamp as now, the spacing tip radius as the absolute value (0.5 when not finite), and a cone settings block holding the raw fields, which `addCone` then consumes in place of reaching into the owner. Adding more helpers like `safeDensity` would only spread the rules further. `buildShapeMeshes`, `rebuildConeBars`, `barBound`, `linkPlan` and `applyLinks` take the params, so one pass runs on one snapshot. The public `rebuildShapeMeshes` stays and forwards to a private overload. The preview overrides `removeInternal` to false, so its cone is never dropped. Callers of the old signatures elsewhere still need updating. Tests should pin NaN and sub-1 density, and NaN and negative tip radius. They should also check that cones keep the raw radius, that the preview stays with RemoveInternal set, and that the failure text reports the sanitised spacing.